The fuzz harness for the display feed spends most of its time painting rather than decoding. After every input it does a full chart paint, which plans ticks for all 32 axes no matter what the input was, and it grabs each instrument as if from scratch. I want each input to exercise the drawing the way a real run does: the chart draws only its data area, and the shown instruments compose only what a changed value touched. That way fuzzing throughput goes to the code under test.

The Rig keeps the chart, two meters and the trend alive at small sizes so they are not rebuilt per input. Even so, after feeding the stream and stepping the manual timer, the harness calls chart.Paint() and grab() on each instrument. Paint does the whole chart, axis tick planning included, and that cost stays the same whatever the bytes were. The grabs work on widgets that were never shown, so they probably don't behave like the live display either. That pushes throughput toward painting rather than toward the framer and feed logic.

For the chart I will call SuppressPaint(true) once in the Rig and then use UpdateChart() per input, which is presumably the path that draws only the data area during a run. That needs checking against TRChart. For the instruments I will mark them WA_DontShowOnScreen and show them, so they act as visible widgets without opening a window. Then per input I render each one into a QImage of its size in Format_RGB32, which brings in the QImage include. I prefer rendering over grab() because it targets a plain image I control. I'm assuming the instruments' update logic really limits work to what changed once they are shown, and that is worth verifying. Running the harness across the existing corpus should show no crashes and clearly more executions per second. Inputs that change no value still need to go through the render path cleanly.